Reading a large folder or playlist is slow because every file is opened with MediaInfo on one thread, one after another. The library also spends time building its human-readable display texts, which the readers never use. We want file records opened on every processor, with results and log lines in the same order as a single thread would give. We also want the library configured once, for the whole process, to skip the display texts. Every key the readers ask for must still answer exactly as the mediainfo command-line program answers it.

Today each MediaInfoHandle binds the library if the binding has no module yet, then makes its own library handle. Nothing sets any library option. CFileList::Add opens one CFileInfo at a time with the single m_mediaInfo handle, and LoadPlaylist calls Add for each line of the playlist that names a file, so a folder of thousands of files is read serially. The stub library's MediaInfo_Option just returns an empty string and records nothing, so no test can tell whether an option was ever set.

Two costs stack up. Only one core does any work. The library also computes display strings for every field (ReadByHuman). I am adding an opener that gives each worker thread a handle of its own, made from the same binding through GetBinding. Each thread's log lines go into a thread-local buffer through RedirectThreadLog and are flushed in path order with AddLogLines, so the program log looks exactly as if one thread had done the work. CFileList gains AddAll and AppendPlaylist on top of it, and LoadPlaylist becomes Clear plus AppendPlaylist.

The option goes on the library's own configuration, not on one handle. Option with a null handle addresses configuration that every handle shares. Setting it on each handle would be redundant, and with several threads creating handles it would race. So CMediaInfoBinding::ConfigureOnce takes the mutex, checks m_configured, and calls Option(nullptr, "ReadByHuman", "0") once. The constructor of MediaInfoHandle triggers it. Calling it in Bind looked tempting, but the test wants Bind itself to leave the option untouched and the first handle to set it. If the Option entry did not bind, ConfigureOnce returns without marking itself configured. That is harmless: with no entry point the setting cannot apply anyway.

The real risk is semantic. Turning off display texts could change what Get returns for keys like BitRate, Channel(s), SamplingRate, Resolution, BitDepth, Codec or Format. The readers' parsing of those values assumes the mediainfo program's output, and that program runs with display texts on. So I want a test that compares our answers with MediaInfoProgram's for exactly those keys, in both the General and Audio sections. It needs to cover a wide spread of formats: FLAC (including a mono 24-bit source), CBR, VBR and low-rate MP3, AAC in m4a and raw, ALAC, Ogg, WavPack, TTA, Opus, WMA, MP2, and the mono 24-bit WAV itself. I build one inform template joined with "|" and compare it with our values joined the same way.

There is an edge case. The program prints nothing at all for a stream kind the file lacks, while our Get returns empty strings, which join to six pipes. I map an empty program answer to keys.size() - 1 pipe characters before comparing. The handle is opened and closed per section so that each comparison stands on its own.

I also need a stub-level test. The stub's MediaInfo_Option now counts calls under "MediaInfo_Option option=value", narrowing ASCII wide characters. With that, I can check that Bind alone does not change the count of "MediaInfo_Option ReadByHuman=0", that the first handle raises it by one, and that a second handle leaves it unchanged. I read the count relative to a baseline, because other tests in the same process may already have configured the full stub. While editing the includes I add utility and vector and put the TextFileUnicode include in order.